Events handed out by the script player describe the scheduled event rather than the occurrence being delivered. A repeating event keeps its original frame and nonzero period every time, so consumers cannot tell when it actually fired. Each delivery should report its own frame and no period.

In deliverDue, each Pending popped from the queue carries the frame it is due at, but the event inside still holds the frame and period it was scheduled with. Non-click events go straight to deliver as due.event, so a periodic event arrives with its first frame and its period on every repeat. Click expansion already clears period on its Move/Press/Release steps, but it copies the frame unchanged, so those steps carry the stale frame too. I build one occurrence copy with frame set to due.frame and period cleared, and use it both for plain delivery and as the base for the click steps.

Rescheduling must still use due.event, because the next push needs the real period; only the delivered copy is stripped. The Release pushed at due.frame + 1 gets its frame rewritten to that later frame when it is popped, so it reports its own frame. A test should schedule a periodic event at frame F with period N and check that the deliveries report F, F+N, F+2N, each with period 0. It should also check that a click's Release reports the frame after the click.